The hour, minute and second boxes for the start and end of a cut accept only typed digits today. Up/Down should move the row's time by a second and PageUp/PageDown by a minute. The mouse wheel should step by a second. The result should carry across boxes and stay between zero and the recording's length, so a cut point can be nudged without retyping it.

Right now TextBoxEdit only overrides focus-in and mouse release, so that FocusIn's selection is the one the user sees. Arrow keys, page keys and the wheel all fall through to QLineEdit, which does nothing useful with them in a one-line box. I'll give the widget a Step callback that returns whether the box steps at all. Keys go to Step only when there are no modifiers besides the keypad flag. If Step declines, or no Step is set, the event goes to QLineEdit as before. That way boxes that don't step keep their normal behaviour.

The wheel needs care. A notch is 120 eighths of a degree, and touchpads send smaller deltas. I'll keep a wheel_angle_ remainder on the widget and step once for each whole notch. If a step is refused, I reset the remainder and pass the event on. The model side needs TimeStep, TextBox::OnStep, and the window wiring. The clamping and carrying into the next box belong in the range-check code.

Tests should check several things. Steps stop at zero and at the recording's length, and they carry into the next box. A row that isn't a valid time is left alone. The selection still covers the entry after a step, so typing replaces it. The key and wheel paths also need a test through the real widget.